The relay's main window mixes two jobs. The same Qt widget class builds the controls and also holds everything the window decides: the history list, the published target, the debug switch's resizing, the log limit, the status texts, and the engine's start and end. None of that can be exercised without a live Qt window, and no other front end can reuse it. The remote client's window has the same problem. The window should do exactly what it does today, but the behaviour should be testable and reusable apart from Qt, with the widget left only to draw and to pass events on.

Today RelayWindow owns far more than its controls. It keeps HistoryEntries, which mirrors ED_Address's drop-down list, and the PublishedTarget that endpoint threads read. It keeps FieldChangeDepth together with the nested FieldChange guard, which publishes the target once when the outermost of the window's own changes ends. It holds the local, remote and IPv4 listener ports, the Panel1FillsWindow and Panel1Height layout state, and a Closed flag. It also owns the engine settings, the settings folder, the socket/thread factory, the UiThreadInvoker, the QtWindowOperations and the RelayEngine itself. FormCreate, Timer1Timer, CB_DebugClick, AlignPanels, CreateEngine and StartListeners all act directly on the widgets. So every rule the window follows can only be checked through a real QWidget.

My plan is to move the decisions into a RelayWindowModel and have RelayWindow privately implement a narrow RelayWindowView. The view would cover reading and setting the two fields, filling the history and inserting an entry into it, appending log lines, setting the debug box, showing status texts, changing the window height, placing the panels, showing an error box, plus WakeUiThread and OnUiThread. The model speaks std::string, so the view does the QString conversion. The remote client window gets the same split through RemoteWindowView and RemoteWindowModel, which keeps the two programs consistent. I could instead write a small Qt test harness around the existing class, but that leaves the logic tied to Qt and gives nothing reusable. A set of view calls that only draw or only read keeps the seam easy to fake.

The public surface should stay familiar. Timer1Timer, ED_AddressExit and AddComboBox become one-line forwards. EngineStarted, Ipv4ListenerPort, Counters, History and Operations forward to the model. RelayWindowOptions becomes an alias of the model's options. The design sizes, the panel heights, LogLineLimit, Banner, the caption and the timer interval get their values from the model and its geometry, so those numbers have one source. FormCreate moves off the window: the constructor now builds the controls, places the panels from the model's layout, wires the fields so that each edit calls Model.TargetFieldEdited, starts the timer, and then runs Model.FormCreate. CurrentTarget, PendingWindowOperations, ShowErrorBox, ScrollLogToLastLine and the QStringList AppendLogLines leave the public interface, so callers and tests that use them need a look.

Lifetime order is the delicate part. Model is the last member, so it is constructed after the window's other members and destroyed before them. Its engine's threads wake this window, and they must be gone before OpenErrorBoxes and the rest go away. The model receives *this while the controls do not exist yet, so its constructor must not call into the view. Only FormCreate and later calls may. WakeUiThread and OnUiThread must be callable from any thread, and so must Operations() and Counters(). The threads comment has to say this.

The debug switch keeps its arithmetic. It grows the window by the log panel's design height of 136 and shrinks it by the panel's actual height, now through ChangeWindowHeight. The model gets the client design size from the constructor so that the first layout matches. For the publish-once rule, the model must read both fields through the view once, when the outermost change ends.

Tests can now drive the model with a fake view. They should pin down that a nested change the window makes publishes the target once and a user edit publishes at once. They should check that toggling debug back restores a 136-pixel log panel after a user resize, that the log keeps LogLineLimit lines, that a failed engine start shows an error box and leaves EngineStarted false, and that the existing widget tests still pass against the forwarding methods.